When a group is flattened through a layer, for example with the layer or multiply blend mode, and its colour transform has an alpha offset, even its empty pixels show: the group tints the frame across its whole bounds. If a picture inside the group hides, moves, is removed or is added, those bounds change. Today the frame compositor's damage-based update can leave stale pixels in that area. The frame drawn by damage should always match a full redraw, for every blend mode that composites through a layer.

As I read it, the compositor records drawing calls and works out damage from what each display object draws. For a layer, that means the pictures drawn into it. This is probably fine when an empty layer pixel stays transparent. With an alpha offset, though, a transparent pixel gains alpha, so the layer shows over its whole extent. When the group's bounds grow or shrink, pixels that no picture ever touched change too. Damage limited to the picture's old and new rectangles misses them. For example, if the far picture hides, the group's area shrinks and the lit strip between the two pictures goes back to the bare background.

I want to treat such a layer much like a processed (filtered) layer. It should count as composited even where nothing was drawn, and its record should carry a digest of everything drawn into it. Then any change inside it damages the whole old and new area of the layer, not just the pictures that moved. I prefer that to widening each child's damage, because the group as a whole decides the reach. The test for when a transform lights empty pixels should use the same small threshold the existing pixel-loop checks use on the alpha offset, so a zero offset keeps today's cheaper path. The recording bookkeeping around endRecordedLayer and the layer digest has to learn this "composited" case, and that still needs a careful look.

The test should pin down four changes: a picture hiding, moving, being removed, and a new one arriving outside the old bounds. It should run them under both LAYER and MULTIPLY, each time comparing the damage-drawn frame with a full redraw after one ordinary update.